The balancer benchmark's command-line parsing is too loose and duplicates what every other benchmark does. A numeric value with trailing junk, such as "--rounds 5x", is quietly taken as 5 instead of being refused. Each benchmark parses options its own way, with its own gaps. The balancer benchmark should reject malformed or out-of-range values and print its usage, matching the other benchmarks' behaviour.

Right now the local ParseOptions walks argv in name/value pairs and calls strtol with a null end pointer on every value. That means "12abc" counts as 12. An empty or non-numeric value becomes 0, which only fails because of the 1 to 100000 check. That range check also runs before the name is matched, which is awkward. The odd-argc test happens only after the loop, so a trailing name with no value is caught late. The web, loop and TLS benchmarks each have their own near-copy of this logic; loop_bench uses atoi with no bounds at all. Patching each copy would leave four divergent parsers. So I'm moving to one shared helper in the bench support header, with a list of named options: text options for --only, --programs and --haproxy, and whole-number options for --rounds and --sessions.

The whole-number parser checks the end pointer so that the entire string has to be consumed, and it keeps the bounds at 1 to 100000. The helper rejects an even argc before touching anything. It also rejects unknown names, and any value whose parse fails. The usage message and exit path in main stay the same. Tests should cover these cases:
- "--rounds 5x", "--rounds 0" and "--rounds 100001" are refused.
- "--rounds 100000" is accepted.
- A bare "--sessions" at the end is refused.
- "--haproxy" with any path is accepted.